The preset bank parser accepts any "current program" value from a version 2+ bank header, even negative numbers or indices past the program count. Such files should be rejected with a clear error naming the bad value and the valid range, so later code never indexes a nonexistent program.

Right now parsePreset reads b.currentProgram with r.int32 whenever b.version is at least 2 and stores it as is. Nothing compares it against b.numPrograms, so a corrupt or hostile bank can name program -1 or program 500 in a bank of 8, and whatever later selects that program has to cope. The natural check is 0 ≤ currentProgram < numPrograms. But a bank with zero programs, which can occur in a chunk bank for a plug-in that has no programs, still names program 0, so I clamp the upper bound with std::max<int32_t>(numPrograms, 1) - 1. That needs the algorithm header.

I fail through r.fail so the error travels the same path as the other header errors. The message gives the value and the range "0..last". Version 1 banks have no current program field and are left alone. Tests should reject -1 and numPrograms. They should accept numPrograms - 1, and accept 0 when the bank has zero programs.